When a download would replace a file of the same name, the user gets a bare "已经存在同样名字的文件，是否要覆盖？" with only Yes/No. The prompt does not name the file, and when several downloads collide in a row the user must answer each one separately. The prompt should name the file and offer the same overwrite, numbering and "all" answers the batch-save prompt gives. An "all" answer should carry over to downloads that follow in the same run.

Right now `Downloads::handle` calls `saving::existingFileName`, and on a hit it shows a plain Yes/No message with no file name. A No cancels the download. A Yes reuses the existing name. There is no way to number the new copy, and there is no way to say "all". The saving module probably already has an overwrite-choice object that the batch save uses. It asks with the name and remembers 全部覆盖/全部跳过. So I'd reuse that rather than grow the Yes/No dialog, and split the name into stem and extension for its `fileNameFor`. An empty result means skip: I cancel the download, show "已跳过下载（同名文件已存在）：" plus the name, and emit `ended`.

The open question is what counts as "a row". A single long-lived choice would make one 全部跳过 silently apply forever. So I keep a count of running downloads plus a timer stamped whenever one finishes or is skipped. The choice is recreated unless something is running or the last end is under kInARowMs (10000 ms) ago. This needs an out-of-line destructor for the unique_ptr over a forward-declared type. Tests should check that 编号 gives "aNo2.zip" and that 全部跳过 stops the next prompt. They should also check that a download offered right after another finishes still shares the answer.